Audio event tables can be loaded and queried, but there is no way to actually play an event by table and name. Games need event playback that applies each event's volume, pitch, looping and music settings. It must also degrade quietly when no audio device is open.

The manager can already load event tables, report whether an event exists, and play a raw sound handle through PlaySound. Nothing turns a named event into a playing sound. I am adding PlayEvent to the manager, plus a table lookup that picks one source at random when an event lists several. When the device is closed, PlayEvent returns an empty controller with channel 0 and does not touch the tables. That matches how PlaySound seems to behave and keeps silent environments such as tests and headless builds working without errors.

This file's no-device exercise should pin that down. The test writes a small version 2 table, loads it under "silent", and checks that HasEvent still answers true. It checks that PlayEvent gives channel 0 and then unloads the table. The device-backed tests elsewhere cover the playback details: the 32-sound cap, volume and pitch ranges, and multi-source selection.